Language keys are typed as loose string literals all over the program, such as "Open_Browser_Fail" in the main window. The language test keeps its own hand-copied list of keys the program reads, and that list can drift from the code. The keys should be named once so that the code and the check against the shipped Language.ini cannot disagree.

Right now TMainForm::Image_BrowserClick builds its warning from the literal "Open_Browser_Fail". wizardText takes a QString key, so every caller spells its key as a QString. The test copies the same names into its own long kKeysTheProgramReads array and compares that array against data/Language.ini. Nothing ties the two together. A typo or a renamed key in the program would go unnoticed, while the test keeps passing on its own copy.

I'll put the keys in a shared localization/language_keys.h header as constants. The browser warning will use language_keys::kOpenBrowserFailed. wizardText changes to take std::string_view, so the constants can be passed without conversion. That change reaches the interface, TMainForm's override and the test stub, which must now convert the view into a QString. The language-state code will collect its captions into one list, so applying a language and listing its keys walk the same list. LookupText probably has to accept a string_view; I still need to check that. A test should assert that every key the program reads exists in the shipped file.